Text files that someone edits and saves in a modern editor come back as UTF-8, sometimes with a byte-order mark, and the program misreads them as the code page. The result is garbled names, or a mark glued to the first line. Those files should read correctly. Bytes that cannot be read should be reported as damage at their line, not passed through silently. Files the program writes should stay in the code page.

Today decode runs every byte through a thread-local code-page decoder, Windows-1252 or the system page, and returns a plain QString. UTF-8 text turns into mojibake, a byte-order mark becomes junk at the start of line one, and undefined bytes pass through unnoticed. I'll have decode return the text together with how it was read and the 1-based line of the first byte it could not place. A mark forces UTF-8. Pure ASCII stays as the code page. Bytes that are valid UTF-8 are read as UTF-8, and anything else falls back to the code page. The five undefined Windows-1252 bytes and U+FFFD count as unplaced. I also drop the thread-local converters, because a converter remembers its error state.

The callers have to change too. parseProfileList and parseSettings should reject a bad line with Flaw::BadEncoding. The line counter has to skip the mark. ProfileList::append must rewrite a UTF-8 list entirely in the code page, since appending code-page bytes after UTF-8 lines breaks the file. A UTF-8 name can now hold characters the code page lacks, so the format functions should return NotStorable instead of assuming encode succeeds. Tests should cover a marked file, an unmarked UTF-8 file, an ASCII file, a bad byte on line 3 after a lone CR, and an append to a UTF-8 list.